The registry tests only work when the test programs are 32-bit. Every read, write and cleanup uses the 32-bit registry view. The HKLM test also asserts that the key is absent from the 64-bit view. When the suite is built for x86_64, the programs are native 64-bit and see the 64-bit view, so these tests read from the wrong place and fail. They should check the view the program itself uses, whatever its width, and never Wow6432Node on x64. That way one suite covers both builds. The deletion-log test should also keep collecting the probe's debug output under 64-bit Wine.

Right now the registry test helpers default to KEY_WOW64_32KEY. That covers ReadValue, KeyExists, the RegCreateKeyExW call in SetRaw, and the HKLM\Software cleanup in TearDown. The MachineKeysLandInThe32BitView test writes through Lua_RegAdd and reads the value back from the 32-bit view. It then checks with KEY_WOW64_64KEY that the key does not exist in the other view. For an i686 build this is right, because the scripted functions run under WOW64 and land in the 32-bit view. For an x86_64 build it is backwards. The program is native, its writes go to the 64-bit view, and the negative check in the 64-bit view would fail as soon as the key was written.

I don't want to scatter sizeof checks through the file. The shared test header is getting kX64, plus a pair of constants: kOwnView for the view the program's own calls see, and kOtherView for the opposite one. The shell-extension tests have the same need, so they will use the same constants. In this file I replace each hard-coded KEY_WOW64_32KEY with kOwnView and the KEY_WOW64_64KEY in the negative check with kOtherView. I'm passing the view explicitly rather than dropping the flag, because zero would also mean the program's own view. The explicit constant keeps the intent clear, and the "not in the other view" check stays meaningful on both widths. On x64 that check now says the key is not under Wow6432Node, which is the property I actually care about. I'll rename the test to MachineKeysLandInTheProgramsOwnView and update the file's header comment to match.

There are edge cases. The TearDown cleanup has to open HKLM\Software in the same view the test wrote to. Otherwise leftover QPXTestRegistry keys would survive on x64 and break later runs. The HKCU test key goes through the same helpers. HKCU\Software is probably not redirected on modern Windows, but keeping it consistent costs nothing. The final KeyExists call after Lua_RegDel uses the default view, so with kOwnView as the default it confirms the deletion happened where the write happened.

The deletion-log test starts scriptprobe and compares its LogText. It currently uses DebuggedProcess, which runs a debugger loop of its own to catch OutputDebugString lines. Under 64-bit Wine, a debugger being attached makes C++ exception unwinding go wrong and the probe crashes. So that class is being replaced by LoggedProcess, which reads the system's debug output buffer and attaches no debugger. Here I only switch the type. The Start, Wait and LogText calls stay as they are. The header promises that once Wait reports the process has ended, every line it wrote is in the log. That matters because this test compares the full log right after Wait returns 1.

Other users of DebuggedProcess need the same rename: the RunToEnd helper, the program window tests, the probe helper in the archive tests, the UI layout child run, and RunProbe with its declaration. Any remaining references elsewhere still need a sweep, or the build breaks.

As for what the tests should pin down: on either width, a value written through the scripts can be read natively from the program's own view, and it is absent from the other view. Deleting a tree removes it from the view it was written to. The deletion messages still reach the log in full without a debugger attached. Running the suite in both the i686 and x86_64 builds is what actually shows the view choice is right.